When I modify a printer and change its driver, for example by pointing it at a different PPD file, the Options pane in that window keeps showing the old driver's options. I have to reselect or restart to see the new ones. Any edits I made against the old rows also linger, even though they may name options that no longer exist. After a modify that touches the driver, the pane should show the new driver's options with no stale pending changes. The modify status line should remain visible.

Right now ContentView::modify fetches the queue, builds an AddPrinterModel from it and opens the add-printer sheet with an empty completion callback. Nothing tells the options model that the queue's driver may have changed, so whatever it loaded before stays on screen. My fix is to connect to the model's isRunningChanged signal before handing it to openSheet. When the run ends and the driver choice is anything other than keep, I call a new reloadOptions for that queue. I do this whatever the verdict, because a failed or partial modify can still have changed the PPD. The lambda holds a weak_ptr to the model and checks self, because the sheet may close and drop the model at any time. I chose the signal over the completion callback because the callback only gets a QString and may not fire on every outcome.

In reloadOptions I return early if there is no options model or the selection is no longer that queue. Otherwise I call revert() to drop edits that no longer fit, quietNextLoad() so the reload does not overwrite the "Modified … in" status line, and then load(). The test adds a queue, loads its options and checks there is no Duplex row. It makes a custom-entry edit, then modifies the queue to use admin-office.ppd. It then checks that the options model is the same object, that Duplex appears, that hasChanges is false, and that the status line still starts with "Modified Switch in ".